The plot axis code (labels, log scale, tick steps, tick walk) is still wrapped in `namespace plot` and built on the old rounding header. It should use the extended rounding helpers and sit at global scope, matching the declarations its callers and tests use, so everything compiles and links consistently.

Right now this file includes `plot/rounding.h` and wraps everything in `namespace plot`. That covers `ExponentLetter` through `LinearTickLabel`. If the headers now declare these functions at global scope, definitions inside `plot` become separate functions, and callers probably hit undefined references at link time. I could keep the namespace and add using-declarations or an alias instead. But that leaves two spellings for the same API, so I'd rather drop the wrapper and include the extended rounding header directly. The file-local anonymous namespaces stay, so internal helpers remain private.

The same edit is needed in `log_scale`, `tick_steps` and `tick_walk`. Both test files also stop opening `namespace plot`, though unqualified names would still resolve from inside it. Names like `Trunc` move to global scope, so any collisions there still need a look. The existing tests should keep pinning ties-to-even rounding, `Trunc` cutting towards zero, label formatting with unit suffixes, and log and linear tick walks. That way the move is shown not to change behaviour.